Extracting an entry currently decodes the whole of it into memory before anything is written to disk, so a large entry costs as much memory as its size. Files should be written while they are decoded, still appearing whole or not at all when decoding fails.

Today WriteFileAtomically takes one finished buffer. It creates a temporary file beside the target, writes and flushes the buffer with WriteAll, and renames the file into place. Streaming needs a second form in which the caller produces pieces and hands each one to a writer. I prefer a callback that receives that writer over an open/append/commit object. With the callback, the temporary file's lifetime and cleanup stay inside the function, and every failure takes the same path. The buffer form then becomes a one-line wrapper around the new form.

Two failures need to stay distinct. If a write fails, I set "cannot write <path>". If the producer gives up, the error is left to it, because the caller knows why decoding stopped. After a failed write, later pieces are skipped. Flushing should happen once, at the end, so WriteAll has to be split into a write part and a flush part in both platform files. The header also needs <functional>. Tests should check that a multi-piece file matches the source bytes, that a producer returning false leaves neither the target nor a temporary file, that a write failure reports the message, and that the time is still applied.